Data bands cannot print their footer after each row; today the footer comes only once, after the last row. Reports that want a footer under every record (per-row subtotals or separators) cannot get one. The option should load from saved reports like the other band settings, and the existing settings should be documented.

The data band class already exposes Columns, ColumnWidth, ColumnGap and the three keep flags (KeepTogether, KeepHeader, KeepFooter) through Q_PROPERTY with MEMBER. As far as I know, the footer is shown once a run ends. I want a boolean FooterAfterEach that defaults to false, so existing reports behave as before. It should be declared as a MEMBER property next to KeepFooter, so loading and the designer pick it up the same way they do for the other flags, with no separate accessor. While I am here, I will add short comments explaining what the column fields and keep flags mean, including that a ColumnWidth of 0 shares out the band's width.

The engine loop in RunDataBand is where the footer gets printed, so that is what really changes. It probably needs to show links.Footer after each row when the flag is set, and not again at the end. That has to work with the keep bookkeeping (footerKeep, groupKeeps), so a per-row footer still stays on the same page as its row when KeepFooter is on. Tests should check that a three-row band prints three footers with the flag on and one footer with it off. They should also cover an empty dataset.